The dark desktop palette in the test fixtures is hard to check against a real dark colour scheme. It is built partly from QPalette's many-argument constructor, whose argument order differs from QPalette's role order, and partly from a string of separate overrides. A reader cannot line it up with the role-by-role list a desktop's settings give. The fixture should state every colour role of the scheme in QPalette's own order, with the same colours as today, and keep the grey disabled text. Its comment should describe the scheme accurately.

Today darkDesktopPalette starts from the nine-colour QPalette constructor. That constructor takes window text, button, light, dark, mid, text, bright text, base and window, and the code then sets Midlight, Shadow, Highlight, HighlightedText, Link, LinkVisited, AlternateBase, ToolTipBase, ToolTipText and PlaceholderText one by one. ButtonText is never named; it is left to whatever the constructor derives. To compare the fixture with a scheme you have to know the constructor's argument order and guess what it fills in. The comment also speaks of grey buttons, which is not what the list mainly describes.

I want one table of colour strings indexed by role, from WindowText through PlaceholderText. I fill it with the same values as now, and give ButtonText an explicit white. I start from a plain QPalette and call setColor for each role, which sets every colour group. I prefer this over keeping the constructor and adding a ButtonText override. The table reads like the scheme itself, and the loop leaves nothing to derived defaults for the roles it covers. I cast std::size to int for the bound and add the iterator header for it.

There are some edge cases. QPalette's enum has NoRole in the middle of the range, so its slot holds a placeholder and the loop skips it. PlaceholderText is half-transparent white, so I write it as "#80ffffff", which QColor reads as alpha first. A default QPalette copies the application palette, so any role beyond the table keeps the application's colour; Accent on newer Qt is one, and that still needs a look. After the loop, the disabled WindowText, Text, ButtonText and HighlightedText still get set to mid grey, as before.

A test should pin down that each role in the Active group gives the listed colour and that ButtonText is white. It should check that placeholder text keeps its alpha, and that the four disabled text roles read grey. The contrast checks that use this palette should give the same verdicts as before.